Some source files have drifted from the project's clang-format style. In this TIFF reading code, two handler-registration calls wrap their arguments differently from what the formatter produces. The trailing comments on the PACKBITS and LZW cases are also padded with extra spaces. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In readTiff, the TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR calls currently break after the lambda argument and put the nullptr on its own continuation line. The formatter wants something else: the call name first, then a break, then all three arguments on one indented line. The compression switch has the same kind of drift. The comments after COMPRESSION_PACKBITS and COMPRESSION_LZW sit in a wide column. The formatter aligns them two spaces after the longer of the two statements. I will only re-layout whitespace. The lambdas that return 1, the 256 MiB allocation limit, and the expansion values 64.0 and 4096.0 / 1.5 all stay exactly as they are.

The other files in this pass get the same treatment: namespace-closing comments, brace placement, long initializer lists reflowed to the column limit, and sorted using-declarations. The sprite pixel table is the one place where reflow would hurt readability, so I fence it with clang-format off/on instead of letting it be repacked. I won't change any logic, so no test needs new assertions. The existing TIFF and file-loading tests should simply still pass. The real check is that running the formatter over the tree afterwards leaves these files unchanged.